When the vote history folder cannot be read, for example because it is missing or inaccessible, the routine that lists the year/month folders for a history period lets the exception escape. Instead it should log the problem and return whatever months it could collect.

TVoteHistory::MonthsOf takes the start and end of the period and reduces each to a six-character year-month string. It then walks the four-character year folders under folder_, skipping years outside the range. For each remaining year it walks the two-character month folders and collects "year/month" entries that fall between first and last. The folders helper probably throws a std::exception when a directory cannot be enumerated. Nothing here catches it, so one bad folder aborts every caller that only wants a month list.

I'll wrap the whole enumeration in a try block. On failure it calls log_.ReportError with code -999, a context label for monthly data loading, the folder path and e.what(), then returns months. If the failure happens midway, that means returning the partial list gathered so far, which seems better than returning nothing. I chose one catch around both loops over per-year handling to keep the change small. A test should pin down three things: a missing folder_ yields an empty vector plus one logged error, a normal tree still returns the expected months, and boundary months at first and last are included.